When Corvane is already running and the Explorer context-menu entry cannot hand a folder to it, the menu starts a second Corvane.exe carrying the folder request. Today that second start only shows "There is already opened instance" and exits, so the folder the user chose is silently dropped. The second start should pass its folder request to the running program and end quietly, letting the running program scan it. If the hand-over really cannot happen, the user should be told plainly that the folder was not scanned, instead of seeing the generic message.

Right now `SingleInstance` creates the instance mutex and checks `GetLastError()`. If the mutex already exists, it releases it and always shows message 1119. It then marks `RunsProgram` false and either calls `EndProgram` or `ExitProcess(base::kExitAnotherInstance)`. The command line is never looked at, so a start with a "ScanFolder" request is treated exactly like a user double-clicking the exe twice. The context menu's `Deliver` falls back to `StartProgram` when its own hand-over to the published box fails. That fallback then runs straight into this refusal, and the request is lost.

The fix is to detect a request by finding "ScanFolder" in `CommandLine` and send it on to the running program's published box. This uses the same `txtHandle`/`txtPramaterInfoEnvenHandeler` setting and the same WM_SETTEXT hand-over the menu uses. I'll move `ParseBox` and `HandToBox` out of the menu's channel into a shared base header so both sides behave identically. The channel keeps thin wrappers around them. I'll also guard against the published handle belonging to our own process, using `GetWindowThreadProcessId`, so a stale setting can't make us hand the request to ourselves.

Timing is the subtle part. The running program may still be starting and not have published its box yet, so I loop every 100 ms for up to 30 s (`kPublishWaitMs`). Each pass re-tries the mutex first, because if the other program ends meanwhile, this start should become the program and run the request itself. A successful hand-over ends with exit code 0 and no message. Running out of time shows new message 1370, which says the folder was not scanned, and exits with `kExitAnotherInstance`. A plain second start without a request keeps today's 1119 refusal. The shut-down logic moves into `EndSecondStart` so it can take an exit code. On the menu side, `Deliver` should retry its own hand-over for about 2 s before starting a second program, since that program could only hand the request over in turn.

The test should start Corvane and wait for its box to be published. It should then start another instance with "ScanFolder|<path>" and pin down four things: the second one ends within the timeout, its exit code is 0, the scan log of the first program names the planted file, and the first program is still running.